The device simulator accepts the --dip option for any catalogue row, even for devices that have no DIP switch register. A user can ask for DIP-switch configuration on a row where it means nothing, and nothing tells them so. --dip should be refused with a clear message unless the chosen row belongs to the ZB or ZC series. That way a mistaken combination is caught when the options are checked, instead of producing a misleading simulation.

ValidateOptions already rejects option combinations that do not fit the selected device. It refuses a passcode on device 7811 with firmware 1.00 or earlier. It also refuses --swap on the ZC series by testing record.family against FAM_ZC. --dip gets no such check. According to the DeviceOptions comment, dip means bit 0 of 20302/25502 reads 0, and only the ZB and ZC series have that register. Every other family silently accepts the flag.

I'll follow the pattern that --swap uses. After the swap check, I add a test that throws CPrivateException when d.dip is set and (record.family & (FAM_ZB | FAM_ZC)) is zero. Putting one combined mask in a single condition keeps it to one branch. The message names both series and says why: they have the DIP switch register. The check sits in the validator rather than in the command-line parser, because the parser does not know the row's family until the whole line is read. It also means a SimulatorOptions built in code gets the same check. While I'm in this function I'll also rewrap a few long throw statements to fit the line width. The wording and limits of those messages stay the same.

Tests should pin down that --dip on a ZB row and on a ZC row passes validation. A row outside both families, such as the KT2 meter row, should throw the new message. They should also confirm that --dip set to false passes everywhere, so the existing defaults are unaffected. The test helpers already provide MessageOf, which makes comparing the message text easy.